Several source files no longer match the project's formatting rules. The program_state include sits among the logic/core headers when it should be in sorted order, some include blocks are out of order, and a few lines run past the column limit. The files should be brought back in line with the formatter so that formatting checks pass and later diffs only carry real changes.

In the slip editor frame, the include for logic/state/program_state.h sits between draw_calendar and tables. That looks like it was left behind when the header moved from a core location to a state folder. Also, slip_message_box.h comes before number_cell.h. Both break alphabetical include order. Further down in buildStrip, the connect call that wires startDateEdit_'s dateChanged to a lambda setting a.startDay through logic::dateToSerial is a single line that is longer than the others and probably over the column limit. I'll move both includes to their sorted places and wrap that connect after `this,` so the lambda sits on the next line with continuation indent. Nothing about behaviour changes. The lambda still captures `a` by reference and the editingFinished hookup to checkStartDate stays as it is.

The same cleanup is needed in the other files that have the same misplaced program_state include or overlong lines: the CSV export window and several tests, plus the dateToSerial definition, a one-line function body that the formatter splits. In one test, re-wrapping loosens two storeDraw assertions onto single lines, and in two other tests it fixes an indentation drift in saveDrawHistory calls. Since this is a formatting-only change, no new test is needed. Success means the build and the existing tests still pass, and running the formatter over these files afterwards produces no further changes.